Exporting a survey to Google Earth builds the whole KML text in memory, along with raw contour pictures, and only writes the KMZ archive after everything is built. For large surveys with many access points and contour maps, this holds a lot of data in memory at once. I want the document text to stream into the archive as it is generated, and the contour pictures to be held as compressed PNG rather than as pixels. The export's guarantees must stay the same: on failure or cancel, the existing output is untouched and no temporary file is left behind.

Right now exportGoogleEarth shows "Exporting Google Earth File..." and calls the builder. The builder returns a KmlDocument holding the whole text and each contour picture as an Image. Only after that, once the icon check passes and "Creating KMZ file" is shown, is the archive written to a temporary file beside the output. In that step the text is streamed out of memory as "CorvantaReport.kml", the pictures are encoded as PNG at kContourPicturePngCompression, and then the map image and icons are added. The full KML string and every raw image are alive together, which is the memory peak I want to remove.

I'll keep the builder as a std::function, so tests can still pass fakes, and give it a ByteSink parameter. The export begins the archive in the temporary file before building and opens the "CorvantaReport.kml" entry first, so the entry is the sink. The builder writes text into it as it goes. It also encodes each contour picture to PNG as soon as it is drawn, so KmlPicture carries a png string and the document records a textLength instead of the text. Another option is to keep building into memory and stream out afterwards, which is what happens today. That doesn't reduce the peak, so the archive has to be opened earlier.

This creates new failure points. If the temporary archive can't be begun, that is "Error writing to output file.", and so is a failed write to the entry while the builder runs. The builder may fail or be cancelled after part of the entry has been written. The missing-icon check now happens after the entry exists. In all of these cases the temporary file must be discarded and the output left alone, because the atomic replace still happens only at the very end. The header comment has to be updated: the old claim that "only the last step writes a file" is no longer true, but the guarantee about the output still holds. The pictures get packed as-is, without encoding them at pack time. The builder's header, the fake builder in the export tests, and the document tests, which now read the text through a StringByteSink, all need updating.

Tests should wrap the entry in a sink that fails after 0, 3000 or 60000 bytes. Each run should produce the output error, keep an existing "an older export" file unchanged, and leave nothing beside it. The fake builder should write its text in two pieces around its picture work, to confirm that partial writes before a cancel or error leave no trace.